Several classes in the PDU API each own a std::thread and each repeat the same start/stop logic. That logic covers catching std::system_error on start, plus join-or-detach when stop runs on the worker thread itself, often with extra end-flag condition variables. The copies drift apart and are easy to get wrong. The I/O service should start and stop its worker the same way as the other thread owners, with the same behaviour.

Today CIoService::start checks m_thread.joinable() and then builds a std::thread inside a try block. If that throws std::system_error, it logs the error code, drops the work guard and returns false. stop() cancels the timer, resets the work guard, stops the context, and then either detaches (when called on the service's own thread, compared against m_threadId) or joins. The callback dispatcher, AWorkerThread and the DoIP module each have their own version of this. So I am moving all of them onto the shared platform::WorkerThread wrapper, which owns the self-join case. That is better than keeping the detach branch in each class or adding more condition variables.

The wrapper's start reports failure as a bool and gives no error code. The log line therefore passes EAGAIN, which means including <cerrno> in place of <system_error>. m_threadId comes from m_thread.id(). stop() just calls m_thread.join(), and I still need to check that the wrapper handles a call from the I/O thread itself without deadlocking and that it is a no-op when no thread was started. A test should cover three things: a start failure leaves no work guard, calling start twice is harmless, and stop works both from outside and from inside a handler.